The keyboard-search test in the printer dialog tests fails at random on busy machines. It types a printer name letter by letter with short pauses. When the machine holds the test longer than the keyboard search's interval between two letters, the search starts a new name. The test then fails hard with a "ms between two letters" message, even though the dialog did nothing wrong. A run that was only slowed down should not count as a failure. The test should still fail if typing keeps getting delayed, and should still check which printer ends up picked and which queues gain settings.

Right now the data-driven keyboard test does everything once. It forgets lpoptions and opens the dialog. If the row has a clicked printer, it writes a settings file for it and clicks it. It checks that the table has focus. Then it types each letter, waiting the cycled pause between letters and timing the gap with a QElapsedTimer against QApplication::keyboardInputInterval(). When a gap reaches the interval, QVERIFY2 fails the row. That gap comes from the scheduler, not from the dialog. Once it passes the interval, the keyboard search has already begun a new name, so the try tells us nothing about the code under test.

Raising the pauses or the interval would only make a hold less likely; a loaded machine could still exceed any fixed margin. Skipping the row on a slow gap would quietly hide real coverage. I would rather redo the whole row a few times, three tries, and fail only if every try was held. The retry has to start from a clean state. The first letters have already moved the selection and may have written settings. So each try must redo forgetLpoptions, open, the settings write and click, and the focus check. Between tries I call cleanup() and init(), which probably tear down the dialog and session the way the test framework does between rows. Whether that pair is safe to call inside a test function still needs a look.

The typing loop moves into a helper, typedAtPace, which returns false as soon as one gap reaches the interval. It keeps the same `>=` comparison the old check failed on, and the same cycled indexing of pauses. It stops at once rather than typing the rest, since the rest would only go into a new name. The withSettings list is built once, before the loop, from rested plus clicked if present, because it doesn't depend on the try. The checks after the loop stay as they were: the QTRY_COMPARE on the picked printer and the sorted comparison against queues with settings.

Edge cases: a single-letter name never waits, so it always succeeds on the first try. An empty pauses list would divide by zero in the modulo, but only for names longer than one letter, as before. The test should still pin down the final pick and the settings files; the retry only changes how an unusable timing is handled.